The blur's SIMD kernels today reach the rest of the library only by being textually included into the SSE2 and AVX2 source files inside each instruction set's namespace, and they are reached through their own differently named wrapper functions rather than the per-instruction-set kernel entry points that the plain version answers to. That makes the blur a special case for dispatch and tests. The blur's row-means and column-step kernels should each be built once per vector instruction set and offered as that set's version of the same blur kernel the plain code provides, with the same results as today.

Right now the blur's vector code is a fragment. It has no namespace of its own and relies on being included by the SSE2 and AVX2 sources inside their namespaces. It exposes two wrappers, blur_row_means_vector after the row pass and blur_column_step_vector at the bottom. The row wrapper checks row_is_opaque. For an opaque row it runs opaque_running_sums and opaque_row_means and returns true. Otherwise it runs running_sums and row_window_means and returns false. The column wrapper picks column_step<true> or column_step<false> from windows.opaque. Whatever calls these has to know the "_vector" names. The other kernel families (mosaic, tone and invert, blend, clip) are moving to one shape in the same effort, so the blur has to follow.

I'll put all the helpers, from the weighting code through column_step, inside a namespace named by the VELLORA_ISA macro. Then I'll turn the two wrappers into explicit specializations, blur_row_means<InstructionSet::VELLORA_ISA_SET> and blur_column_step<...>, with the same bodies and a using-directive for the helpers. I keep the helpers namespaced and not at file scope because the SSE2 and AVX2 builds both define inline functions like running_sums with the same signatures but different bodies. Without a namespace per set, that breaks the one-definition rule. The specializations have to sit outside that namespace, next to the primary templates, which probably live in the enclosing namespace where the kPlain versions are. That is why they use a using-directive and are not placed inside.

The behaviour must not change. The row kernel still returns true only when row_is_opaque holds. The column pass still sends the columns past the last whole group of kPairPixels to the plain kernel. A null out pointer is still passed through unchanged. The SSE2 and AVX2 sources need a look: they must define VELLORA_ISA and VELLORA_ISA_SET before building this file, and must stop including it inside their own namespaces. Any caller still using blur_row_means_vector or blur_column_step_vector has to switch to the template form. The ClipMask file gets the new namespace and specializations too, though its header comment is a separate matter.

A test should compare each set's blur_row_means and blur_column_step with the kPlain ones, byte for byte. It should use widths that are not multiples of the vector group, rows that are fully opaque and rows that are not, including a row where alpha_sum < count so the mean is zero. It should check the returned opaque flag, and call the column step with out set to nullptr. It should also build with both sets linked into one binary, to catch any clash between the two sets' helper names.